Building a track row for an MP3 always goes through the full ID3v2 frame reader. It does this even for the common case of a simple tag at the start of the file. That path does a lot of setup for what is usually just an artist, a title and an album, and it slows the scan of large libraries. Most tags could be read straight from the bytes already held at the head of the file. The other tags should still go to the frame reader. Rows must come out the same as before, including the fallback to the ID3v1 trailer and then to the file name, and the file must still be let go of when the row is done.

Today ReadMp3TrackInfo sets the code page on id3v2, turns off keeping frame data, and lets the frame reader walk the tag. It then takes the file info from id3v2, deactivates it, and falls back to the ID3v1 trailer if TrailerUsable says so, or else to ParseTrackFileName. For most files the frame reader is heavier than needed. The TFileStream already keeps a head range in memory, so the first bytes are usually there for free.

I want a fast path that runs before the frame reader is touched. id3::ReadPlainTag takes the head bytes, the file size and the code page. It returns an optional result: empty when the tag is not plain, for example a tag with an extended header. When it returns a result, that result says whether a tag exists, gives the lead artist, title and album, and gives where the audio starts. TFileStream gains HeadBytes, which returns the kept head span. It returns empty when the size is not positive or when the head range does not cover offset 0. I still need to check how ReadPlainTag treats that empty span. With the plain result I build a TID3FileInfo myself by calling AnalyseStream on the stream at AudioStart. If the tag has a non-empty artist or title, the row comes straight from it. Otherwise I point id3v1 at the file and take the same trailer-or-file-name fallback.

That fallback currently sits inline at the end of ReadMp3TrackInfo. I'll pull it into RowOfTrailerOrFileName so both paths share it. That keeps the behaviour the same, including activating id3v1 and deactivating it once a trailer row is taken. I considered teaching the frame reader a cheaper mode instead. But the frame reader carries state across files: an active reader rereads as soon as a name is set. A separate pure parse is easier to reason about and leaves the existing reader untouched for non-plain tags.

There are edge cases. A plain result with no tag still needs the trailer and the file name. A tag whose artist and title are both empty must also fall through; I keep the condition as "artist or title non-empty", the same as the trailer rule. On the fast path id3v2 is never pointed at the file, so it keeps whatever file it last read. TFileRelease still runs, so the stream should still be let go of.

For tests I need a tag that is not plain. A 2.3 tag with an extended header fits, so I'll add a TagNotPlain helper. The release test should loop over both kinds. Each should give title "Song" and leave use_count at 1, and id3v2 stays active on the file it actually read. The test that relies on an active id3v2 reader after the first file must now use a non-plain tag for that first file. A plain one would no longer activate the frame reader.